Reading a module's cell count and enumerating a CGM both send a request on the module's own identifiers, poll for the answer, then wait for a reply or a timeout. Each has its own hand-written state machine, and they have already drifted apart in small ways, such as which flags they clear and when. More module requests are coming, and copying that sequence once more invites further drift. I want one way to run a module request, with each request stating only its own differences, while the frames on the bus and their timing stay as they are today.

Both functions walk the same three states today. From ModuleIdle they set up m_query, send the sequence byte followed by a command, and move to ModuleAsked. From there they send a Poll and move to ModulePolled. In ModulePolled they either take a reply or count towards a limit. They differ in four places. queryCellCount waits until the kCellCountPause-th call before polling and gives up once m_cellCountCalls passes kCellCountCalls or an error frame arrives. enumerateCgm polls on the very next call, ignores error frames, keeps waiting on replies that are not a finished Enumerate, and restarts m_ticks whenever a reply comes in, failing once it passes kEnumerationTicks.

I'll write one step function that takes the state and counter by reference, along with a small request description: the base id, sequence, extended flag, command bytes after the sequence byte, the call on which to poll, the limit, whether an error ends the wait, and a member-function pointer that reads a reply and says whether it finishes the request. I considered a virtual class per request and a lambda, but the requests live entirely inside the class, and a member pointer keeps them as plain private methods with no allocation or extra types. The command id for m_query.setUp comes from the first request byte, which matches today for both CellCount and Gen2Operation.

For the enumeration a poll call of 1 has to reproduce "poll immediately". The counter is reset to 0 when the request goes out, and the pre-increment then yields 1, which is not below 1, so the poll goes out on the first call after the request. For the cell count, 17 keeps the current pause. The enumeration's reply handler clears m_query.replied and zeroes m_ticks before testing the gen2 bytes. Since m_ticks is also the counter the step function increments, that reset still restarts the wait. The comment should note that the counter is shared, because other code probably uses m_ticks too and this request now zeroes it when it sends and when it polls, which it did not do before. I need to check that nothing else relies on m_ticks across an enumeration.

Some behaviour shifts slightly, and I want to accept each change on purpose. The enumeration used to clear m_query.error when it polled. Now the flag is cleared only when a request fails, and because errorEnds is false the flag is never read during the wait. I should check whether anything else reads m_query.error afterwards. An enumeration timeout now also clears the error flag. The fallback after the switch now clears m_query.active for the cell count as well, which is the more consistent outcome. The cell-count logging remains in its wrapper and reply handler, and m_cellCount is still zeroed on failure.

Outside this file the header needs the request struct, the step declaration and the two reply handlers, all private. Any reset of m_cellCountState or m_enumState, such as in clearStepStates, stays valid because the state variables themselves are unchanged.

A test should drive both requests call by call against a fake bus. For the cell count it should check that the request frame carries the sequence, CellCount, 0xD8 and 0x03, that the Poll goes out on the seventeenth call after it, that a reply gives StepDone with the count, and that both an error frame and exceeding the limit give StepFailed with a count of zero. For the enumeration it should check that the Poll comes on the next call, that a "still running" reply keeps the request waiting and restarts the limit, that only a finished Enumerate reply ends it, that error frames have no effect, and that going past kEnumerationTicks without a reply fails.